The Configuration dialog has no way to set how a list is sorted and indexed. The configuration already has a sort language, leading words to ignore (articles), and an option to sort numbers by value. Today those can only be set by editing the file by hand. The dialog should offer all three. The language choice should list the languages the host can actually sort by, each under its own name, with plain byte order as the fallback. A new configuration should start with the language of the user's locale when the host knows that language, so most users never have to pick one.

The dialog template today is 364 by 200 units and holds 59 controls. The bottom row of Help, Save and Cancel sits at y 182. The template has files, colours, index and page-style settings, but nothing for sort order. The config record already carries `language`, `articles` and `numbers`. ValidateConfig already checks a language and reports "The configuration asks to sort as …" when the collation cannot open it. So the gap is only in the UI and in the default for new configurations.

I plan a new row above the buttons. It has a "Sort and index as" drop-down list, an edit for leading words to ignore, and a "Numbers by value" check box. The buttons move down by 20 units and the template grows to 220 units tall. That makes 64 controls, with three new ids: 1070, 1071 and 1072. The drop-down entries come from the host's ICollation. "byte order A-Z" comes first, then each language as "ownName (tag)". They are sorted by own name with case folded, and ties are broken by tag, so the order is stable whatever order the host reports. The template is static, so the list has to be a static helper. With no collation set, the list is just "byte order A-Z". The template test can pin that.

The data exchange works on index, not text. DoModal snapshots the tags in list order, so the selection maps back to a tag. Index 0 means byte order and clears the language. A language the list does not hold exactly, such as "sv-SE" when only "sv" is offered, shows as no selection (-1). It must then be kept as it is when Save is pressed, not cleared. Otherwise opening and saving the dialog would quietly drop a setting the user wrote by hand. Articles are trimmed on the way in. When the numbers box is unticked, the `numbers` key should be absent from the written file.

For the default of a new configuration, I read the locale in POSIX priority order: LC_ALL, LC_COLLATE, LANG. The first variable that is set and non-empty wins, so an empty LC_ALL falls through to LANG. The language is the text before any of '_', '.' or '@'. C and POSIX, or an empty result, give "". Otherwise I only keep the language if the collation can open it. That way a locale such as xx_YY never produces a configuration that ValidateConfig would then reject. This needs a declaration in the config header next to ColorToText. The code that creates new configurations still needs a look to wire this in.

For tests, I add a fake ICollation that knows sv, fr and de by tag alone, and install it with SetCollation in SetUp. It must be cleared in TearDown so the other tests keep running without one. A test should check three things:
- The list text comes out in own-name order (Deutsch, français, svenska).
- Selection index 2 shows "fr", and choosing 3 saves "language = sv" followed by the trimmed articles.
- The numbers key is gone after unticking, an unlisted tag survives a plain Save, and index 0 clears the language.

A locale test runs a table of LC_ALL/LANG pairs, unsetting LC_COLLATE each time. It should cover LC_ALL winning over LANG, a bare "de", C, POSIX and an unknown language. The test has to save the caller's environment and restore it afterwards, because setenv leaks across tests.

The template test should also pin the new size, the control count, the moved Save rectangle, the kind of the new drop-down, and the check box label.